The monitor screens show their elements and answer polls, but they still cannot be operated. Pressing the mouse does nothing and answers false, releasing does nothing, game ticks do nothing, hovering highlights nothing, and keys and focus are not handled at all. A player therefore cannot click a button and see it animate, cannot walk through the buttons with Tab or the cursor keys, and cannot confirm with Return or Space. The screens should respond to pointer presses with their press animation, to hover, to keys and focus, and to pointer glides, so that the menus work.

Today the class declares `update`, `pollHeld`, `mouseDown` and `mouseUp` as inline stubs. `mouseDown` always returns false. The class comment openly lists the press animation, keys, focus and hover as not done. `keyEvent` and `keyCode` keep their argument lists, and `keyCode` is a const member. Pointer handling consists only of `pointerMove`, which clamps x to 0...319 and y to 14...199 while input is enabled and no press animation runs, plus `rightClick` and `poll`. `poll` already describes highlight, click, release, repeat-pause and repeat events. Nothing produces those states, though, so the scripts never see a real press.

The missing piece is the whole input side of the screen. I plan to split it into two new source files. MonitorPointer.cpp will hold the pointer, presses and events, and MonitorKeys.cpp will hold keys, focus and glides. The header keeps the public surface the scripts and the world call, and moves the helpers into a private block. The inline stubs have to go so the real definitions can live in those files. I could have kept growing the existing file, but the press state machine (`pointerDown`, `runPress`, `runRelease`, `startRelease`, `releaseButton`, `buttonUp`) and the focus walk (`focusables`, `focusButtons`, `step`, `direction`, `focusTo`) are large and independent enough to stand alone.

For the behaviour I will keep the press semantics tied to the pointer picture. With a pointer of two frames or more, `mouseDown` starts the animation and the press acts on the last frame. With fewer frames it acts at once. It returns true when a button is under the pointer. `mouseUp` releases immediately when no animation is running, otherwise once the animation has held. `update` advances a pointer clock by 2 per tick, steps a glide and moves the animation on. `pollHeld` ends a keyboard press whose key is up. For Return and Space that happens once the second animation frame has shown, or at once with a single-frame pointer. Escape ends as a release. `pointerMove` now also updates the hover and ends any glide while input is enabled.

I will make `keyCode` static, since the mapping from DOS scan codes to screen codes needs no screen state. Printable keys give their character, with letters in lower case, and cursor and keypad keys give scan plus 128. Named constants for Tab, Shift+Tab, Return, Escape and Space remove magic numbers at call sites. Callers that go through an instance still compile, but it is probably worth checking them. I am adding `keyRelease` because `keyEvent` now holds the scan code until release. The key handler, probably the world or the options menu, has to call it. `press`, `glideTo` and `buttonCenter` are public so scripts can press a named button, glide the pointer to it and ask where it sits.

The edge cases to watch start with the y clamp, which must also apply to glide targets. A `pointerMove` during a glide must cancel it only while input is enabled. `keyEvent` with `force` must work while input is disabled. A toggle that is already selected must go back to normal on `press`, and its label has to follow through `syncLabel`. Tab stepping has to wrap, and directional focus must skip inactive buttons.

Tests should pin down the following. A single-frame pointer makes `mouseDown` press immediately and report true over a button. A multi-frame pointer delays the click until the last frame and only then lets `poll` return "_BUTTON" with wait 1. `mouseUp` during the animation defers the release. Return released before the second frame is not ended by `pollHeld`. `keyCode` maps letters to lower case and cursor keys to scan plus 128. Tab and Shift+Tab visit every focusable button in order.